The idiom list can be opened in two ways. On a file with the reading index, where every row has a reading, the open skips the key column and leaves the idioms to the preload. That path has to hold one read across several statements, and every list-order test runs twice, once reading the whole list and once row by row. This is more machinery than the list needs. The open should have a single path again that reads each row's key together with its rowid, with the reading order unchanged.

Today `openInSteps` uses `ReadingOrder::fallbackCount` to decide whether the key column can come later. When the count is zero, it selects only rowids in `orderExpression()` order and adds the key to the preload. A `ReadHold` wraps all of this so that the statements see the same table. I am taking that path out. The open goes back to selecting rowid and key ordered by the key column, and `ReadHold` goes as well. Once that happens, `fallbackCount` has no caller outside this file. So I remove it from the header and fold the count query into `rowids()`, which is the only place that still needs it.

Inside `rowids()`, the query stays as it is: count the keys whose order expression is at or past the two-byte separator blob, because those keys have no reading. I reuse `stmt` and `rc`, finalize the statement, and pass `rc` to `checkSqlite`. The old code only called `checkSqlite` when `rc != SQLITE_ROW`. The new code calls it with `rc` on the success path as well, so I need to confirm that `checkSqlite` accepts `SQLITE_ROW` as success. If the step returns no row, `order.fallback` keeps whatever value it had, which should be zero. That depends on the `KeyOrder` default and still needs a look. I keep the clamp to `order.rowids.size()` so the fallback range never runs past the list.

The test drops its `whole` dimension and the `fetchAll` call. `listOrder` should still check that the shown order matches the reading order, on both an older file and a file from this version. It should also check that the file's hash is left unchanged.